The player dialog's spectrum area does not look or behave like a real spectrum: it is driven by a plain levels sink and the dialog has no background picture of its own. It should show frequency bars drawn over the dialog's background image while a track plays.

Today `PlayerDialog` keeps `spectrum_` as a `LevelsSink*`, forward-declared in this header. The header comment says the spectrum refreshes every 100 ms while a track plays, but a generic levels sink only takes values. It has no idea how to lay them out as bars. I want a dedicated bar-display widget in that slot, so `spectrum_` changes type and the forward declaration follows it. The pointer stays null until the dialog builds it. I considered adding bar drawing to the levels sink itself, but that mixes data handling with one particular look. A separate display class keeps each part small.

The background goes into a `QPixmap background_` member. Because it is held by value, the header needs the full `QPixmap` include rather than a forward declaration. I load it once and reuse it, instead of reloading on every paint. Some cases need care. If the image fails to load, the pixmap is null and painting should fall back to a plain fill. When playback pauses or stops, the bars should drop or clear rather than freeze. The source file still needs a look: where `spectrum_` is created, how the 100 ms timer feeds it, and how the dialog paints. A test should check that the bar display accepts level updates and clears on stop, and that the dialog paints without crashing when the background is missing.